Two tooltip problems with long names. First, a hint that lists several names or descriptions can grow past the screen when each of them is long, so each part of such a hint needs a smaller character limit than a single-text tooltip. Second, a list whose rows are kept no wider than the list cuts a long name with "…", but resting the pointer on it shows no tooltip with the full name.

Today `tipPart` cuts its text with `qtShown(plain)`, so every part gets the full `kShownCharacters`. A hint made of several parts can therefore be several times that long. I want to give `tipPart` a `most` parameter that defaults to `kShownCharacters` and pass it through to `qtShown`, which takes the same parameter. Callers that build a multi-part hint can then ask for less. Existing one-text callers keep working unchanged because of the default.

The second problem is in `cellCut`. It decides that a cell is elided when the view delegate's `sizeHint` width is greater than the cell's `visualRect` width. A delegate that caps its width hint at the viewport, as the copy list's new delegate does, never reports more than the view's width. The comparison then fails and the tooltip is never offered. Rather than teach `cellCut` about each such delegate, I take the larger of the view delegate's hint and a plain `QStyledItemDelegate`'s hint for the same option and index. The plain delegate measures what the text actually needs. Taking the maximum keeps any delegate that reports a wider hint than plain text working as before.

A test should cover two things: a long name in a width-capped list counts as cut, and a multi-part hint stays within the smaller per-part limit.